When the front application cannot be determined from the very first look (no display, or one that cannot be read), the mice should get the user's global record instead of the built-in defaults. Today that case reaches the change callback as signature 0 with an empty name, which looks like an application with no name rather than "no known application." Reapplying before any front application has been seen sends the same ambiguous values. "Nothing known" should be signalled unmistakably, both on the first failed look and on reapply, so the global record is applied reliably.

Right now CheckFrontProcess keeps one flag, sChosen, which InstallFrontProcessWatcher clears. If GetFrontProcess fails and sChosen is still false, the code sets it and calls the change procedure with sLastSignature and sLastName. At that point those are simply the cleared values: 0 and a zero-length Pascal string. A successful look also sets sChosen, so once an application has been followed, later failures skip the tick. That part is right and I want to keep it. ReapplyFrontProcess always passes sLastSignature and sLastName, so before any application is known it sends the same 0 and empty name.

The weak point is the value that stands for "no application." An empty Str255 with signature 0 is a legal-looking pair. Whatever the change procedure does with it, the meaning "use the global record" depends on a coincidence, not on an explicit signal. I want a null name pointer to carry that meaning, both from CheckFrontProcess and from ReapplyFrontProcess. That means the change procedure, and anything else registered as a FrontProcessChangeProcPtr, has to accept nullptr and map it to the global record. Those callers probably need a look and an update in the same step.

One flag mixes two facts that reapply needs apart: whether a front process has ever been known, and whether the unknown case has already been applied. With sChosen, reapply cannot tell whether sLastName is real. So I am splitting it into sFrontKnown, set only after GetProcessInformation succeeds, and sUnknownFrontApplied, which makes sure the unknown case fires only once. The failure branch fires only when neither is set. Reapply passes sLastName only when sFrontKnown is true. I could instead test whether sLastSignature is 0 or sLastName[0] is 0. But a real process can have signature 0 or, in principle, an odd name, so the explicit flag is the honest test. The successful path also becomes simpler: it no longer needs to touch any "chosen" state beyond marking the front as known.

A test should pin down several cases. A failing first look calls the procedure once with a null name, and repeated failures do not call it again. After one successful look, a failure does not call it at all. If the first look fails and a later one succeeds, the real application's record is applied. ReapplyFrontProcess passes nullptr before any application is known and the stored name afterwards.